The ui folder is flat: window chrome, widgets, the form binding and the lab window all sit side by side. That makes it hard to see what belongs together or what depends on what. We want the headers grouped by role, and every test and tool that includes them should still build.

Right now every UI header is included as "ui/<name>.h". I want role folders. frm_tonvale goes under binding. desktop_window, status_line, accessibility, exports, keyboard, zoom, settings_values and recent_files go under desktop. lab_window and form_setup_source go under lab. field_text, frame_pacer, picture_surface, caption_button and platform go under widgets. qt_app, scripted_platform and window_driver stay at the ui root, since they are test and app plumbing rather than one role. I could have kept forwarding headers at the old paths. They would hide stale includes, though, so I'd rather update every include directly.

In this test file the include block changes to the new paths, sorted alphabetically as in the other files. No code changes. The build files and any include guards or Qt moc settings that name the old paths probably need a look too. The test to rely on is simply that the full suite compiles and passes unchanged. One case needs checking: the conditional form_setup_source include guarded by TONVALE_LAB_TAKES_THE_WINDOW should compile with the macro both set and unset.